Every command a page invokes runs the full access check, including its pattern matching, even when the same page keeps calling the same command. Chatty pages pay this on every call. Repeated calls should cost less, while each call still gets exactly the allow or deny answer the check would give.

Today `Channel::dispatch` classifies the page, verifies the invoke key, and then, whenever `access_check_applies` says so, calls `check_access` with the command, the window label and the page. That result depends only on the command, the page URL and the labels, and for calls from one web view the labels are fixed. So I can remember each answer on the `Window`. I'll move the logic into a private `admits` helper. It builds a key from the command, a NUL byte and the page URL's href, and it reads or fills an `access_decisions` map. A page cannot put a NUL byte in a command name or a URL, so no two different pairs can produce the same key. When `page_url` is absent, the key is just the command plus the NUL byte. When the check doesn't apply, `admits` returns true without storing anything.

The cache must not go stale or grow without limit. It has to be emptied when a new document commits, so I still need to check that the commit path clears it. One document can reach many URLs, so I'll also clear the map once it holds 256 entries. That is simpler than an eviction policy. A test should pin down that a denied command is still rejected with "Command … not allowed by ACL" on every repeat, that an allowed command keeps passing, and that decisions are worked out again after navigation.